When a project is opened in the LEK1 form, nothing records which project is open in the user's settings. Other parts of the product, or anyone looking at those settings, cannot find the current project directory. Opening a project should store its path under the product's settings key as PROJECT_DIR. A test should check this without touching the real user settings.

Today TFLEK1::OpenProject copies the project into the options through CopyProjectToOptions and then stops. The path ends up nowhere outside the form. I'll add a step right after that copy. It opens a TRegistry on ProductKey with create set to true and writes ProjectDatabaseName as the string PROJECT_DIR. OpenProject already wraps an earlier step in a try that ignores std::exception. I'll do the same here, because failing to write a setting shouldn't stop a project from opening. The form also needs the LEKO and Registry headers so it can see ProductKey and TRegistry.

For the test, the existing case that opens a project and checks that konstr8.db exists is the right place. After opening, it reads the key back with create set to false and compares PROJECT_DIR to CmdProjectDir. TRegistry is probably backed by QSettings. So in initTestCase I'll point QSettings::setPath at a "registry" file in the test's base directory, for both the native and INI formats and for both user and system scope. That way the test never writes to the developer's real settings, and leftovers from earlier runs can't affect the result.